Some lines in the codebase run past the column limit the formatter enforces. In one place, the line in find_dstream_size that returns the data-stream size when a matching xfield is found is too long. I want these spots reformatted to the project's style so a format check passes cleanly and diffs stay readable. Behaviour must not change.

In find_dstream_size, the loop walks the inode's extended fields. When the descriptor type is kXfieldDataStream, size is at least 8 and d + 8 <= r, it returns le64 read at kInodeValSize plus d. That whole if statement, return included, sits on one line that runs past the column limit. The other files show the same kind of cleanup: long statements wrapped, and short bodies joined back onto one line where they fit. So this is probably a formatter pass, not a logic fix.

I break the line after the condition and indent the return under the if, with no braces. That matches how other single-statement ifs in the project are wrapped. The condition, the offset arithmetic, the alignment step on d and the nullopt fallback all stay exactly as they are. Nothing else in this function needs to move. No new test is needed; the existing xfield parsing tests should pass unchanged, and a formatter check over the tree should report no differences.